Gantry data stored in glTF extras does not survive a save and reload. tinygltf drops nulls, empty lists and objects whose members are all dropped. Parts of a list can therefore vanish or shift position, and required keys such as "Parts" or "Lists" can be missing, so the importer fails or rebuilds the wrong model. Extras that go through the writer should come back with the same items, in the same order, and the importer should accept lists that come back missing.

Today ToValue turns a JSON object into a tinygltf object member for member. tinygltf's writer leaves out nulls, empty arrays and objects whose members it leaves out in turn. So a record such as an object made only of empty lists disappears completely. When it sits inside a list, the items after it move up one place and any index into that list stops matching. Filtering members in FromValue cannot fix this, because the loss happens during writing. I will make ToValue check whether anything in an object would be written, recursively with the same rules. If nothing would be, I add a marker member `_` set to true, which keeps the object in the output. FromValue removes that key again on the way back. The marker name could collide with a real key named `_`, but probably no Gantry extras field uses it.

Lists that are empty are still dropped. The importer has to treat a missing or null list as empty and stop using `at()` for "Parts", "Lists", "Textures", "Levels" and "Indices". Also, a whole-travelling part used to be recognised because it had "Vertices", but an empty vertex list now disappears. The exporter should set an explicit "Whole" flag, and the importer should test for that flag. A round-trip test should include a part with zero vertices, an empty face list, and an all-empty object inside a list. It should check that counts and order come back unchanged and that no `_` key appears in the imported JSON.